On high-density screens, such as at 2 pixels per point, the finished picture on the canvas looks soft. The worker's display copy is scaled to the window's size in points and then stretched again onto the screen. Fine detail, like single-pixel stripes, should stay as sharp as when the canvas draws the picture itself.

The header comment says a reader tells the worker at which size it draws, and the worker renders a display copy at that size. TargetArea::paint passes its width and height in points to tryForDisplay. It then draws the copy with drawImageAt at 0,0 when the copy's size matches. On a 2x screen that copy has half the pixels each way and gets upsampled, so the blur is expected. The fix is to ask for the size in screen pixels, using the graphics context's physical pixel scale factor. The canvas then lays the copy on with a 1/scale transform, so it lands pixel for pixel. The opaque area is in pixels, so before excluding it from the fill clip I convert it to the canvas points whose pixels lie wholly inside it. For a fractional scale like 1.5 that needs ceil on the top-left and floor on the bottom-right.

In this header I only have to change the documentation. The size a reader gives is now in screen pixels, and the comments on the class and on tryForDisplay should say so. A test should paint at scales 2 and 1.5 with one-pixel stripes. It should check that drawing through the copy matches drawing directly, that the edges stay sharp, and that the copy is scaled with a non-empty opaque area. The test helper paintOf needs a scale parameter for this.